velmora-cli can fail quietly. If standard output cannot be written, for example because it is closed, or a pipe or file cannot take the data, the command still exits 0 and the script that called it thinks the result arrived. An exception other than the ones it handles now escapes main and kills the process with no message, and so does running out of memory. An empty option value such as --side '' is quietly taken as the default. Every such failure should print a short velmora-cli message and exit with the usage/failure code 2.

Today main builds the CLI::App, registers the commands and parses, catching CLI's help and parse errors and our UsageError. Nothing catches std::bad_alloc or any other std::exception, so those terminate the process. Once a command has printed, nobody checks whether std::cout actually delivered its bytes. I'm moving the parse-and-run body into runCommand in an anonymous namespace. After UsageError I add a catch for bad_alloc with a fixed "not enough memory" message that allocates nothing new, then a general std::exception catch, and both return kExitUsage. main then becomes a wrapper. It calls checkStandardOutput before running and finishStandardOutput after, and it overrides the exit code with kExitUsage when the flush fails. A command that did its work but whose result never reached the reader counts as failed. The exit-code comment in cli_common.h needs rewording to match.

refuseEmptyValues is called after registerCommands so that it sees every subcommand's options. Tests should check three things. Writing to a full or closed stdout must exit 2. An empty --side or --size value must be refused. A normal run must still exit 0.